When the program asks the desktop to open an address or file and nothing takes it, the failure is silent. This happens with the entry mail link, the entry page and similar places. The user should get a message that gives the address or path, so it can be opened by hand. The manual-mail choice should still only show the usual copy notice.

Today Send() copies the entry text to the clipboard. It shows the copy notice if MailManual is set, and also if Open of the mailto link returns false. In the second case the user is never told the mailer failed, so the mail address is lost to them. OpenEntryPage ignores what Open returns, so a failed open leaves no trace. Other callers use OpenWithShell directly, including the ReadMe, the ranking site, the memo and the Top99 report. They are switching to an OpenOrShowWhere helper, and each message is built by CannotOpenMessage so the wording stays the same everywhere.

In Send I cannot just call the helper. The branch has to know whether the mailer started, so it can still fall through to the copy notice. So I work out a mailerStarted value, show CannotOpenMessage only when manual mail is off and the open failed, and then show the notice whenever the mailer did not start. Manual mode must not show the error. The test should fail the mailer, accept the modal box, and check that its text ends with a newline and the entry address. It should also check that the notice is still shown and that exactly one open was tried.